At startup, the recovery pass for torn files currently creates the backup folder under $XDG_STATE_HOME (or ~/.local/state) just to look inside it. It should only read that folder when it already exists. Simply checking for leftover backups should not leave empty state directories on disk for users who never saved a file.

Right now `backupFolder()` does two jobs. It works out $XDG_STATE_HOME/tagora/backups, falling back to $HOME/.local/state and returning empty when neither variable gives a place. Then it walks the path slash by slash calling `::mkdir` with 0700. `restoreTornFiles()` calls it only to `opendir` the folder and scan for leftovers, so every start creates the directory tree as a side effect. If the folder isn't there, there is nothing to restore, and `opendir` failing already leads to an early return.

I'll split the function. `backupFolderPath()` only computes the path. `backupFolder()` keeps the name and behaviour the writers rely on: it gets the path, returns empty if the path is empty, and otherwise creates the missing directories. `restoreTornFiles()` switches to the path-only variant. I'm not adding a "create" flag to the one function, because two names read more clearly at the call sites. The other callers of `backupFolder()` still need a look: any that only read, like the leftover cleanup, should probably move to the path-only variant too. A test should start with XDG_STATE_HOME pointing at a fresh temp directory, run `restoreTornFiles()`, and check that no tagora directory appears. It should also check that making a backup still creates the folder.